Encoding page previews with the Fast PNG setting costs more time and memory than it should. Each encode zero-fills a full scanline buffer, copies every row into a scratch row before filtering, and zero-fills the compressed output buffer too. It also always applies the Up filter, which is a poor fit for flat document pages. The Fast path should produce valid, smaller-or-equal PNGs more quickly, with less memory traffic, for the white-background pages it mostly sees. The Good path should keep its behaviour (RGBA, Up filtering, level 6), and decoded pixels must stay identical.

Today `encodePng` sends both speeds through `encode(raster, channels, level)`. Fast uses 3 channels when `raster.isOpaque()`, else 4, at libdeflate level 1. Good uses 4 channels at level 6. Both go through `filteredScanlines`, which always writes the Up filter byte (`kFilterUp`). For each row it copies the source into a `current` vector, dropping alpha pixel by pixel for RGB, and then subtracts a `previous` vector. The output is a `std::vector` sized `(rowBytes + 1) * height`, so it is zeroed before being overwritten. The zlib buffer, sized by `libdeflate_zlib_compress_bound`, is also a zeroed vector. For a large page that is two full-size memsets and a full extra copy that add nothing.

The raster already keeps its rows in memory, reachable through `raster.row(y)`. So I can filter directly from `row(y)` against `row(y - 1)` and drop the scratch rows entirely. For the first row, or when no filter applies, the "above" row is a zeroed blank row of `raster.stride()` bytes. Subtracting zero is then just a copy, and a single loop serves both filters. I plan to describe a configuration with a small struct: channels, a filter enum whose values are the PNG filter type bytes (None is 0, Up is 2), and a compression level. Passing that struct is clearer than adding another loose parameter. Fast moves to Filter::None at level 2. Flat document pages compress well unfiltered, and I expect level 2 to win back some ratio while staying cheap. Good keeps Up at level 6.

To skip the zeroing, I'd wrap the existing `allocateLargeBuffer`/`freeLargeBuffer` helpers in a small non-copyable RAII buffer. I use it only where every byte is written before it is read. The scanline buffer qualifies, because each line gets a filter byte plus all of its row bytes. The zlib buffer qualifies only if the IDAT chunk takes the first `zlibSize` bytes and never the whole bound. I need to confirm that in the chunk-writing code that follows. I also need to check how `allocateLargeBuffer` reports failure. If it can return null instead of throwing, the buffer must turn that into an `EngineError`, the same as the compressor does. A plain `std::vector` with a custom allocator would also work, but a tiny wrapper is clearer about its intent.

There are edge cases. The RGBA path loops over `raster.stride()` bytes into a line that holds `width * 4` bytes. That is only right if stride equals `width * 4`, which probably holds for this raster type with Cairo ARGB32, but I should check. The RGB path reads `x * 4 + c` from both the current and above rows, which matches the old copy of the first three bytes of each pixel. The `width < 1 || height < 1` early return still comes before any allocation, so a zero-sized buffer is never requested.

A related cost sits in the renderer. The raster there is already zero-filled, and then Cairo paints it white. Constructing the raster filled with 255 gives opaque white in premultiplied ARGB directly, so that separate paint pass can go. That change lives outside the encoder, but it serves the same goal of fewer full-page passes.

Tests should round-trip through `decodePng`. Fast on an opaque raster should give RGB, Fast on a raster with transparency should give RGBA, and Good should give RGBA. In every case the decoded pixels must match the source, with gradients and multiple rows so that Up is actually exercised. The filter byte at the start of each decompressed scanline should be 0 for Fast and 2 for Good. A single-row and a 1×1 image cover the blank-above path, and empty rasters must still return an empty result.